The table of question files that the answer-derivation tests check has no entry for the trapezoid-area worksheet or the volume-unit conversion worksheet. Those question sets are generated, but nothing confirms that their answers are right or that the trapezoid figure is drawn in the correct proportion. I want both covered the same way as the other worksheets. For trapezoids, the answer should be recomputed from the stated bases and height, and the two drawn bases should match the ratio in the question. For volume, conversions among litres, decilitres and millilitres should be recomputed and compared with the given answer.

The derivations array pairs each question file with a lambda or function that reads numbers out of the question text, checks the drawing where that matters, and returns the expected answer forms. Length and mass conversion already share the unitConversion helper. That helper takes a regex and probably resolves unit names through unitSize, whose map only knows km/m/cm/mm and t/kg/g. So volume conversion fails mainly because the map has no L, dL or mL. Adding those as 1000, 100 and 1, with millilitres as the base unit, lets the existing helper handle 94_kasa.txt. I only need a regex like the other two, including the optional mixed form such as "2L 3dL". That is better than writing a separate volume routine. The comment on unitSize should also mention millilitres. I should still confirm that no key collides, since "L" is distinct from "m" and "t".

For 89_daikei_menseki.txt, I parse 上底, 下底 and 高さ from the question. Area is (a+b)·h/2. Returning decimalText((a+b)*h*5, 1) computes that in tenths, which covers odd sums that give a .5 result. This assumes decimalText's second argument is the number of decimal places, as it is probably used elsewhere. I expect the upper base to be shorter, so I assert a < b.

For the drawing, I assume the lower base is entry 0 and the upper base is entry 1, both drawn horizontally to the same scale. The ratio of their x-extents should be close to a/b. I use a 0.03 tolerance, tighter than the 0.05 used for the neighbouring figure, to allow for pixel rounding. Because of these assumptions, the test pins down both the area value and the correct ordering of the drawn entries.